The archive reader can be opened for writing, and when it is, it silently writes a fresh 12-byte "PACK" header into an empty file. Nothing should write through a reader. It should only ever read, and it should reject an empty file as an error instead of changing it on disk.

Right now `PackReader::Open` takes a `Mode`. With `ReadWrite` it opens the `QFile` read-write. If the file is empty, it writes a `PackHeader` with magic "PACK", offset 12 and length 0, flushes, and seeks back. With `ReadOnly`, an empty file fails with "plik jest pusty". Every caller I can find passes `ReadOnly`: `DataAccess::OpenPhotoSet`, `DataAccess::ReadEntry` and the fuzzer. The only user of `ReadWrite` is the empty-file test. Creating archives probably belongs to `PackWriter`, so the write path in a reader is dead weight and a way to modify a file by accident.

I am dropping the `Mode` enum and the parameter instead of keeping it and ignoring `ReadWrite`, so that no caller can ask for writing at all. `Open` always uses `QIODevice::ReadOnly`. An empty file always throws `TarvoError` through `Fail`. The header comment has to say this, and every call site changes to the one-argument form. The test should pin down that opening an empty file throws, that afterwards `IsOpen` is false, and that the file on disk still has zero bytes. The other tests only need the argument removed.